When the process runs under a locale that uses a decimal comma, such as German, floating-point values get serialized with a comma. The result is invalid JSON that other readers reject. Numbers must always be written with a decimal point, whatever the process locale, at the same precision as today.

doubleForm formats with snprintf and "%.20g" into a 64-byte buffer, then appends ".0" if the text has neither '.' nor 'e'. snprintf honours LC_NUMERIC, so under de_DE the output is "0,5". That breaks JSON, and the ".0" check then fails too, because the text contains neither character. Temporarily switching the locale with setlocale would be process-global and racy. I'd rather use std::to_chars with chars_format::general and precision 20, which is locale-independent and matches %.20g. to_chars doesn't null-terminate, so I build the QByteArray from buffer and written.ptr. Sixty-four bytes should still be enough for 20 significant digits plus sign and exponent. The include changes from cstdio to charconv.

A test should build a de_DE locale with localedef and set LC_NUMERIC to it. It should confirm snprintf really gives "0,5", then expect 0.5 as "0.5", 0.1 as "0.10000000000000000555" and 2.0 as "2.0". Afterwards it should restore the C locale.